The editor keeps everything in one state record on the form: the fish's measured lists and step flags, the loaded picture and its size, and passing things like the zoom, the active tool and the picked point. Nothing can treat "the fish" as one value, so the tests for a failed open check a handful of fields by hand, and any whole-fish snapshot or undo has nothing clean to work with. The fish data should be held apart from the picture and from the working view state. A fish should be comparable as a whole, and the tick boxes should follow the fish's flags.

Today every test reaches into `e.form.State`, an `EditorState` that holds everything. `PicMaxX`, `PicMaxY`, `PicturePath` and `PictureBitmap` describe the loaded image. `ToolMode`, `Zoom` and `DragIndex` describe what the user is doing right now. `Steps`, `BodyX`, `TailLast`, `EyeZ` and the `...Done` flags are the fish itself. Because they share one struct, the "a file that cannot be opened leaves the editor as it was" test can only spot-check `TailLast`, `TailDone` and `BodyY`. Comparing whole `EditorState` values would also compare zoom and tool mode, which are not what that test is about.

The other code is moving to three separate holders. The fish data is a `Fish`, reached read-only through `Current()` and for writing through something like `EditFish()`. The picture is `Picture` on the form, and the view state is `Ui`. The test harness exposes them as `e.s`, `e.pic` and `e.ui`. I follow that split here rather than keep a single record with accessor groupings. The point of the split is that a `Fish` can be copied and compared with `==`. So the failed-open test should snapshot `e.s` and `e.pic` up front and assert `e.s == before` after each bad path. It should do the same after the cancelled and missing cases, where it currently checks only the path. The picture still gets checked field by field: path and bitmap.

The second thing the other code shows is that checkbox state now follows the fish. `SetFrontOn(false)` replaces hand-clearing `CheckBox7`, and `Button1Click` sets `WhiskerOn` through `EditFish()` without touching `CheckBox8`. The tool-button tests already drop the manual `CheckBox7.Checked = ...` and expect the box to follow. For that to work, edits probably have to go through a step that brings the form up to date afterwards, which is what `e.Do(...)` seems to be for. Wherever a test acts and then reads a checkbox, or relies on side-view revision bookkeeping, I wrap the action in `e.Do`. That applies to the SpeedButton4/10/13 clicks before asserting `SpeedButton12.Visible`, the step-checkbox releases, and the tail-position moves before checking `CheckBox1` and `CheckBox2`. Calls whose effects the test reads only from the data, such as the Edit1/Edit2 handlers, stay direct.

The renames are mechanical but need care with exact meaning. `EXPECT_EQ(s.ToolMode, ModeBody)` becomes a check on `e.ui.ToolMode`, and zoom checks move to `e.ui.Zoom` or `e.form.Ui.Zoom`, including the one made before any picture is loaded. Picture size moves to `e.pic`. The step tests read `e.form.Current().Steps`, `BodyX`, `TailX` and `N()`/`SectionY`. The values themselves do not change: a step of 12, 4 divisions, `TailX[0]` of 75 and `SectionY[n]` of 40.2. The step-checkbox case table switches its member pointers to `bool Fish::*` and `int Fish::*`, which also lets each row fit on one line.

One edge case matters: the test that sets up an earlier fish writes `TailLast`, `EyeZ` and `EyeX` straight into `e.s` before opening. The expectations still hold after the open. `EyeX` reads 0 and `EyeZ` keeps 3, so opening resets some of the fish but not all of it, and the split must not change that. The final failed-open check reads `e.form.Picture.PicturePath` directly, so that the form's own copy is checked and not just the harness alias.

What the tests should pin down: opening resets the fish and leaves the tool in body mode at zoom 1. A failed, cancelled or missing open leaves the whole fish equal to its snapshot and leaves the picture path and bitmap untouched. Each step checkbox release clears its flag and its box regardless of what the box showed. Tool mode and zoom live outside the fish, so comparing fishes is not disturbed by view changes.